When the program's file dialogs convert a Windows-style filter such as "Zip Files (*.zip)|*.zip", the label reads "Zip Files (*.zip) (*.zip)" because the patterns appear twice. The dialog should show "Zip Files (*.zip)", and it should still accept the right files.

Today qtNameFilters takes each description and its pattern part. It maps "*.*" to "*" and then appends " (patterns)" to the trimmed description. A description that already ends in its own parenthesised patterns therefore gets a second group. The list then shows the patterns twice. Qt reads the patterns from the last parenthesised group, so the duplication is cosmetic for filtering but clumsy on screen.

Dropping the description entirely would lose the words. Skipping the appended group when a group is already present would trust the description over the real patterns. That breaks "Text (*.txt)|*.txt;*.TXT", where the actual patterns are wider. So when the trimmed description ends with ')' and contains '(', I cut it at the last '(' and trim it. Then I rebuild the group from the real patterns. Descriptions that don't end in a parenthesised group, like "All Files *.*", stay as they are and still give "All Files *.* (*)".

Tests should pin the Zip case, the Text case with its wider group, plain "Pictures", and an empty filter. The existing expectation in the dialog-record test also has to change to the single-group form. A real-dialog test should check nameFilters() and that the typed name resolves in the default directory.